When a port's update fails, the row states the reason twice if it is the message the row already shows. A port that answers under its plain name also replaces the more telling device path the row already holds, such as its by-id link. The result should give each reason once, and the device column should keep the name that says most. The row layout also needs to change: a hidden progress bar should no longer hold its space.

Today `TPortRow::Ended` passes the result straight to `RowResultText`. When `Reason` is the same text as `message_`, the row shows "Failed: …" next to a message that already says the same thing. `PortAnswering` overwrites `device_` with any non-empty device, and a driver that reports the port under its own name replaces a better path. My fix for the result is to copy the `PortResult` and clear `Reason` when it equals a non-empty `message_`, so the label reads just "Failed". Status, colour and the device update still come from the original result. For the device, I keep the current value when the reported device equals the name passed in or the row's `name_`. An empty device is still ignored. Any other string, such as a by-id link, still replaces it. In `Reset`, I stop setting retain-size-when-hidden on `Bar`, so a hidden bar gives up its room. I am not sure the rows will not jump as a result, so the layout still needs a look.

A table test should drive one reused view through `PortAdded` again for each case. One case has a matching message and reason and a device equal to the name; the label must read only "Failed" and the device stay as it was. Another has no message and a by-id device, which must win. A third has a different message and an empty device; the full reason must stay. The existing four-row test should pass the port name as the device and still show the same row text.